Tests that go through single-instance handling should not touch the user's real runtime directory. The instance socket is moving to a file under XDG_RUNTIME_DIR. Each temporary test home should also give the test a private runtime directory of its own and put the user's setting back afterwards.

TemporaryHome currently saves HOME, points it at a QTemporaryDir, and puts the old value back in its destructor. SingleInstance is dropping its abstract socket address. It now puts a socket file in a directory that has to be private: owned by this user, no group or other rights, and not a link. That directory probably comes from XDG_RUNTIME_DIR. With only HOME redirected, tests would create sockets in the user's real runtime directory and could meet a Trinode that is really running.

I'll add a second QTemporaryDir, m_runtime, beside m_dir, and point XDG_RUNTIME_DIR at it. A QTemporaryDir is created with mode 0700, so it passes the private-directory check without any extra chmod. Restoring needs care. If the variable was unset before, putting back an empty value is not the same state, so the destructor calls qunsetenv when m_previousRuntime is null. The header gets the two new members and a comment, and the test main() sets up its own runtime directory in the same way. A test should show that the variable is back to its old state, including unset, once a TemporaryHome is gone.